The distribution-function, parametric and raw-data chart windows each repeat the same code for taking the run's new colours and for switching between 0- and 1-based index labels. The copies can drift apart. All three should behave identically and redraw only when something really changed.

Today each window's TakeColours does the same steps. It looks up FormChartBackground for its form and falls back to the chartBackground_ it already has. It returns early if both main_.colours and the background are unchanged. Otherwise it stores both and redraws. The parametric window redraws only when model_.ChartShown(). In the same way, each ConnectControls passes chartOptions_.Connect a lambda that sets main_.index1, emits indexLabelsChanged and redraws. I want the colour step in one free function beside FormChartBackground. It will update the colours and background in place and report whether either changed. Each window then decides whether to redraw, so the parametric window keeps its extra ChartShown condition.

For the index labels, Connect should take a reference to main_.index1 and set it itself, probably by then calling the redraw callback it already has. That way the parametric window's ChartShown check still applies. The windows then only emit their signal. This changes the chart options class and its other callers, which still need a look. A test should pin three things. The function returns true on the first real change and false when called again with the same colours. It copies the new colours and background. A form number with no background of its own keeps the window's existing background.